Several test files each carry their own copy of the helpers that pick a trading day with simulator data (the Monday of the previous week) and format a date as YYYYMMDD. The copies differ a little: some return an int and others a string, and callers wrap them in std::to_string differently. These tests should share one definition of "last Monday" and of date formatting, so the reference day cannot drift between suites and a fix to the date logic lands everywhere at once.

Right now this trading-report test file defines its own ymd, which builds a YYYYMMDD number from a sys_days and returns it as a string. It also defines its own lastMonday, which floors today to days, steps back to this week's Monday using (c_encoding + 6) % 7, and then subtracts seven more days. The funds-report, statement and simulator statement tests each have near-identical copies, but theirs return an int, so their callers wrap the result in std::to_string. That is duplication with inconsistent types.

I'll move these helpers into a shared test support header and have each file pull them in with using-declarations. The header gives two formatters: ymd, which returns an int for the simulator client test that wants a number, and ymdText, which returns a string for the CLI tests that pass the date as an argument. I'd rather keep two named variants than pick one return type and make half the callers convert. Here every use becomes ymdText(...), including the Friday-before computation lastMonday() minus three days, and the std::chrono alias stays because of that arithmetic.

The shared lastMonday has to behave exactly like the copies: on a Monday it should still give the Monday a week earlier, and on a Sunday the Monday thirteen days back. A small test of the header should check that the result is always a Monday strictly before the current week, and that ymdText zero-pads month and day to eight characters.